The equalizer's biquad cascade is slower than it needs to be. Today every non-neutral section makes its own full pass over the left and right buffers before the next section starts. A parametric EQ with many active bands therefore spends most of its time waiting on each section's recursion, and the block buffers get re-read once per section. I want the cascade to run faster on the audio thread without changing what it outputs. Results must stay bit-identical to the current per-section filtering, including the saved filter state across blocks and the skipping of neutral sections.

Right now `BiquadSection::run` filters one section across the whole block in transposed direct form II. It handles both channels in the same loop so that their two chains overlap. `runAll` in the equalizer file loops over the sections and calls `run` on each one that is not neutral. Both `StereoEqualizer::process` and `ParametricEqualizer::process` go through `runAll`. Within one section, each output depends on `s1`, and the next `s1` depends on that output. That makes a chain of dependent multiply-adds per sample, and two channels only give the processor two independent chains to work on. Every extra active section is another full sweep over the buffers with the same narrow parallelism.

My fix is to process several sections per sample instead of one section per block. For each frame, I feed the left and right samples through sections g0, g1, g2 and so on in turn, passing each section's output straight to the next. The recurrences of different sections belong to different time positions in the pipeline, so the out-of-order core can overlap them. I would write this as `runGroup<Count>`, which copies the gathered sections into a local `std::array` so their coefficients and state can live in registers. It runs the frame loop with the inner section loop unrolled, and at the end it writes back only `channels`. Each section still performs exactly the arithmetic `run` performed, in the same order per sample. The result is therefore the same to the bit, as long as the compiler does not contract differently. That risk existed already with the old code.

I considered interleaving more sections, or all of them. Four per pass looks like a good compromise: there are enough independent chains, and the state of four sections across two channels still fits in registers. Going wider would spill. The driver `runCascade` takes a `std::span<BiquadSection>`, skips neutral sections, and gathers pointers to up to four non-neutral ones. When four are gathered it dispatches to `runGroup<4>`, and at the end it flushes any remainder through `runGroup<3/2/1>` via a switch. Gathering non-neutral sections, rather than taking fixed windows of four, keeps the passes full even when neutral bands sit between active ones. Order is preserved because the sections are taken in sequence.

Edge cases need care. If every section is neutral, nothing is gathered and the final flush hits the default case, so the buffers are left untouched, just as before. If `frames` is zero, the state is copied in and written back unchanged. Neutral sections keep their state untouched, which matches `design` resetting a section when it turns neutral. The write-back copies only `channels`, so coefficients and the `neutral` flag in the originals are never touched.

Other pieces have to change along with this. The header loses the `run` member and gains the free function `runCascade`, with `<span>` included. The equalizer file drops its `runAll` template and calls `runCascade(sections_, ...)` in both `process` methods. This requires `sections_` to convert to a span of `BiquadSection`, which an array or vector does. Anything else that calls `run` directly still needs a look, since that member goes away.

A test should compare `runCascade` bit-for-bit against a reference that filters section by section. It should cover section counts that exercise every remainder (1 through 9, say), neutral sections mixed in at different positions, and state carried across several consecutive blocks. That last case confirms the written-back `channels` match what the old `run` would have left.